When I cancel a collage creation partway through, the Save page shows the photos drawn so far as if they were the finished collage. Nothing on the page or in the log says that only part of it was made. The Save page should say plainly when the collage shown is partial and how many of how many photos it holds. A creation that draws nothing should leave the previous collage in place, and notices about left-out photos should not repeat needlessly.

Today the controller finishes a cancelled run like a complete one. It emits collageReady with whatever image exists and shows the print check, so the Save page's viewer has no way to tell a partial collage from a whole one. The no-placement and declined-cropping paths emit resultViewerPrepare before finishing, which blanks the previous collage even though nothing new was drawn. I'm dropping those calls so the old image stays for viewing and saving. For the partial case I'm adding a ShowResultNote(note) step that drives a new wrapped, hidden-by-default ResultNoteLbl on the Save page. An empty note means the collage is whole and the label hides again. I'm using a label rather than a dialog because the partial collage is a normal result and shouldn't interrupt the user.

To say "N of M" I need M. For a shape collage that is result.positions. An artwork collage has no such count, so StartCreation resets runPhotosWanted_ and counts the stack's photo layers from index 2 up, those with picture == 1. I'm also keeping toldLibrary_ and toldLeftOut_ (a QSet, hence the include). They probably let me tell about left-out photos only when the library or the set of files changes. Tests should pin down three things. A cancel before the first photo keeps the previous bitmap and logs only the cancel text. A cancel inside the photo loop logs the summary followed by a partial line whose second count exceeds the drawn count. Repeated runs must not repeat the same information prompt.